Line breaking runs the full Unicode log-attribute analysis from Pango on every block, even when the text is ordinary Latin prose. That analysis is costly compared with the rest of breaking, and it is wasted on the common case of plain words, spaces and punctuation. I want plain Latin text broken without it. Break opportunities must not change: breaks after spaces and hyphens, around em dashes and image boxes, no breaks at no-break spaces, and forced breaks after line separators. Text in other scripts, such as Japanese, must still break correctly.

Right now `BreakBlock` builds the `breaks` vector with one `PangoLogAttr` per character plus one, then fills it by calling `pango_get_log_attrs` over the whole block text with the default language. That is the only source of break opportunities, so every block pays for the full analysis. Most text this engine sees is plain Latin, where the rules that matter are few and easy to state. So the cost buys almost nothing in that case.

My plan is a quick path that fills the same `breaks` array itself, and reports failure as soon as it meets a character it does not understand. The caller then falls back to `pango_get_log_attrs` unchanged. I prefer this to caching Pango's results or splitting the text into pieces. The fallback keeps every other script exactly as it is. The quick path only has to be right for characters it knows, not for all of Unicode. The first pass classifies every character before writing anything, so a failure costs one scan and leaves `breaks` untouched.

Decoding needs only a small UTF-8 reader over `charByte` offsets. One-, two- and three-byte sequences are decoded. Anything with a four-byte lead maps to a value the classifier rejects, which forces the fallback. The classes are letters, spaces (space and tab), newlines ('\n' and U+2028), glue (U+00A0 and the non-breaking hyphen U+2011), the ASCII hyphen, after-breakers (U+2010 and the en dash), the em dash, closing punctuation including '/', opening brackets, and U+FFFC for image boxes. Letters cover the printable ASCII not claimed above, U+00A1 to U+024F, and the quotes and marks from U+2018 to U+2027. U+2024 and U+2025 are left out, so they fall back. Everything else, Japanese included, goes to Pango.

The rules, read at each character against the one before it, go in this order. A character after a newline gets a mandatory break. No break comes before a space, closing punctuation, glue or a newline, nor after glue. A break is allowed after a space. After a hyphen or en dash, a break is allowed only before a letter that is not an ASCII digit, so "3-4" stays whole. Before an em dash a break is allowed unless the previous character is an em dash or an opening bracket. After an em dash a break is allowed unless another em dash follows. Around an object box a break is allowed unless it follows an opening bracket. The final slot gets a mandatory break. `is_white` marks spaces, newlines and the no-break space. `is_expandable_space` marks only U+0020. Every position but the final slot is a char break.

One edge needs care. The quick path leaves fields like word boundaries and cursor positions at zero, since `breaks` is value-initialized. I still need a look at whether anything downstream of `BreakBlock` reads those, or only the line-break, white and expandable-space bits. The digit check reads the raw byte at the character's offset, which is fine because only ASCII digits are meant. Character zero never gets a break, which matches Pango.

The tests should pin down the behaviour rather than the speed. "aaaaaaaaaa-bbbbbbbbbb" at width 110 should give lines starting "aa" and "bb". The same text with an em dash should give two lines. "aa\u00A0bb cc\u00A0dd" at width 50 should break only at the ordinary space. A long run of 日本 at width 100 should still produce more than three lines, which shows the fallback still breaks between CJK characters.